Setting a field value on an Access recordset costs too much on every write. Each call copies the value more than once, and it matches the field's Access type name against the lists of type names for every single value. Bulk writes, such as a reader feeding many rows, pay this cost per value. Writes should become cheaper while the written variants, the recorded values and the refusals stay exactly as they are now.

Right now SetFieldValue builds a local CTLVariant and copies *value into it. It normalises dates and sets the type, then copies the result into Recorded()[at].New. It then calls WriteFieldValue with field.TypeName, which resolves the type name against every group of names again for each value. Finally it passes the resulting const jet::ado::Variant to setField inside a lambda that captures it by reference.

I plan to work directly in Recorded()[at].New as a reference. That way the recorded value and the value written are the same object. I must reset it explicitly to an empty CTLVariant when value is null, because otherwise a stale previous value would survive. The type name is resolved once per field and cached in FieldState as Write, so WriteFieldValue takes the kind. The field setup code that fills FieldState needs to set Write from WriteKindOf(TypeName), and I still need to check where that happens. I pass the assigned variant by move.

WriteFieldValue may fill the value's conversion cache, which now lands in the recorded copy. That is probably harmless, but it is worth a look. Tests should check that writing through the kind gives the same results as writing through the name, and that writing a null after a non-null value records an empty value.